In the main window, the "Print Preview" button does nothing, and the drill status report has nothing current to print: its table is not refreshed when a drill entry is committed. The questionnaire is also missing. An evaluation cell does not open it, "Evaluation Form" does not open a blank one, and a saved total does not reach the drill. Wanted: the report always matches the grid and the company name, preview works (or clearly says why nothing was printed), and the questionnaire is wired in. The splash, panels and main window should also share one way of setting fonts, colours and pictures.

Today the command column creates a "Command2" button in the same loop as the others, but nothing connects its click. Timer1_Timer, the place where a typed value is committed, calls UpdateDrill for the grid's current row and column, then UpdateColors, then stops the timer. Nothing keeps a printable table in step with those commits. Form_Load loads the grid and runs Timer2_Timer, but no evaluation panel is ever built. setCompanyName only updates LblCompany.

I want the report table to follow every commit, so the refill belongs inside Timer1_Timer, right after UpdateColors and before the timer stops. It should not live only in the preview handler. Timer1_Timer will also return whether the refill succeeded. That lets the "Print Preview" handler call it first, which flushes any pending edit and stamps the table with this moment. If the refill fails, the handler can show a critical message and stop instead of previewing stale data. PrintDrills calls HidePics first, so every commit now closes any floating panel. I think that is acceptable, because a commit already changes what those panels describe.

The evaluation panel gets built in Form_Load, after LoadFlexGrid and Timer2_Timer and before SubCompany. The order matters. setCompanyName will forward the name to PicEvaluation without any null check, so the panel must exist before SubCompany sets the company. Any earlier path into setCompanyName would probably dereference a null pointer, and I still need to check that no such path exists. The panel's own wiring (saved, closed, the "CmdEvalComp" button) goes with the new evaluation code, not with the command column.

At the same time I am removing the copy-pasted look helpers. This file has its own fontOf (bold defaulting to false), setTextColour and pictureLabel. The splash has another fontOf that is always bold, plus an addPicture that places by twips. PanelLook builds fonts and background palettes inline. A shared Look module replaces all of these with font, setTextColour, fillBackground and picture. picture takes the parent, an object name, a description, an artwork function and a twips rectangle, so callers stop computing pixmap sizes by hand. Where the splash used fontOf, bold now has to be passed explicitly. The social link icons do not fit picture, because Artwork::linkIcon takes a picture id and a pixel size. I build those labels inline with their object name, pixmap and tooltip, which loses the accessible name pictureLabel used to set from the tip. I should either restore it or accept the tooltip alone. Every remaining setTextColour call, including those in eventFilter and linkEvent for the site link's hover colour, has to become the shared version once the local one is gone.

Other pieces have to exist too: the header declarations, and the headers for the panel and ReportControl that I include here. Report1 is created lazily on first preview, and the report template is resolved beside the program. The test fixture has to copy the .rpt templates into its folder.

Tests should pin down several things. After a committed edit, the report table holds the shown year's rows with the current company name. When the refill fails, preview shows the critical message and runs no report. An evaluation cell opens the panel, and a saved total lands in that cell through the normal commit path, which also refills the table. Finally, the company name appears on the panel.